The ARM stub scanning in the relaxation loop wastes work on every pass over each object. Each pass re-tests every section header to find the relocation sections worth scanning, even though that set is fixed once stub groups exist. The Cortex-A8 erratum scan visits every section index and searches the mapping-symbol map again for each one. The file-grouping and locking setup in the stub scan is also open-coded, and other ARM passes need the same setup. Links with many sections or many relaxation passes should stop paying these repeated costs, and the output must not change.

Today `scan_sections_for_stubs` loops over every section index from 1 to `shnum` and calls `reloc_section_is_stub_scannable` on each one before reading the relocation header, its `sh_info` target and the target's header. The stub scan runs once per relaxation pass, so the same filtering is done again on every pass. The Cortex-A8 scan does something similar. `scan_sections_for_cortex_a8_erratum` calls `scan_section_for_cortex_a8_erratum` for every index, and that function does a `lower_bound` on `mapping_symbols_info_` to find the section's first mapping symbol, if it has any. Most sections have none, so most of those lookups find nothing.

For the relocation sections, I'll build the list once on the first call and keep it in the object as `stub_scanned_reloc_sections_`, with a `stub_scanned_reloc_sections_listed_` flag. Later passes iterate only that list, and `shrink_to_fit` keeps the stored vector small. The reason caching is correct: the header comment says which sections qualify is settled once the stub groups are made, which happens before the first scan. I still need to check that `reloc_section_is_stub_scannable` depends on nothing that changes between passes. The choice it makes about the target section ought to be fixed by then, but I want to confirm that.

For the erratum scan, I'll turn the loop around and walk `mapping_symbols_info_` once. The map is keyed by (shndx, offset), so each section's symbols form one contiguous run, and the runs come in section order. For each run I pass its `[begin, end)` iterators into `scan_section_for_cortex_a8_erratum`. Inside, the span loop stops at `end` instead of re-checking `p->first.first == shndx`. The check for the next mapping symbol becomes `p != end`, which is correct because every element in the run has the same shndx. The other early returns (no output section, not stub-scannable) stay before the loop, and `begin == end` replaces the old failed lookup. Mapping symbols come from the input, so a shndx of 0 or of `shnum` or more could show up. I skip those runs with the `shndx >= 1 && shndx < shnum` guard, which matches the old loop bounds. The explicit template instantiation and the declaration both need the two extra iterator parameters.

Collecting the ARM relobjs, grouping them with `objects_by_file`, and locking the first object of each unit is currently written out by hand in `scan_objects_for_stubs`. `relax_update_local_symbol_counts` wants the same thing with a different filter, so it can run per-file units on helper threads. A small struct `Arm_object_units` takes a pick function and holds `objects` and `units`, with `lock` and `unlock` methods that do nothing when `task` is null. That keeps the two callers consistent. The stub scan passes a lambda that accepts every object. A captureless lambda converts to the function-pointer parameter, so this compiles.

I considered caching a per-section flag vector in place of the index list. I rejected it because that still means a full sweep over every section index on each pass. An index list matches what the scan actually reads.

Tests should check that stub placement and Cortex-A8 workarounds come out identical over several relaxation passes. They should cover objects with sections that have no mapping symbols, sections whose mapping symbols sit at the very end of the section, and mapping symbols that carry an out-of-range section index. Big-endian and little-endian should both be covered, since both instantiations change.